Two Replay calls in the fuzz regression test `EveryTargetTakesAnOrdinaryInput`, the "config" and "signal_system" branches, each sit on one line that probably runs past the project's line-length limit. They should be rewrapped to match the house formatting style, with the test's behaviour left exactly the same.

The test loops over fuzz targets and replays an ordinary input for each one. The "config" branch passes a single long literal of paths, an exe name and number rows. The "signal_system" branch passes three header bytes joined with a text body holding `#end#` and `#signaldef#` markers. Each call sits on one line, and those lines are probably longer than the column limit the formatter enforces. Neighbouring branches like "intermediate" and the final else are short and can stay as they are.

The least risky fix is to break after `Replay(target,` and indent the argument under the opening parenthesis, which is how clang-format would wrap it. I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the escapes `\x03\x02\x09` and `\xA7` exactly as they are and makes it clear the bytes did not change. The test should still pass, since the inputs are byte-for-byte the same.